The keyboard drawer under the program editor is still only a reserved slot. The main window keeps the status text and the wheel positions in fields of its own, but nothing draws them as a real drawer. Notes from the instrument or the host are not shown at all. The drawer should now be a real part of the window: its wheels follow incoming pitch bend and modulation, its keys light on note on and off, and it shows the on-line/off-line text. Bursts of wheel movement must not make the screen lag behind the instrument.

Today the update handler writes into placeholder state on the main component. Controller 1 sets `m_ModWheel`. Pitch bend sets `m_PitchWheel` to the 14-bit value shifted down by 7. GlobalsReceived and GlobalRequestSent set `m_StatusText` and repaint a 200×20 strip at x 20 of `m_KeyboardArea`, clipped to that area. NoteOn and NoteOff fall through to the default branch, whose comment says notes wait for the drawer. Since the drawer now exists as a child component, `m_Keyboard`, these values should live on it: its mod and pitch wheel widgets, its piano pad and its own status text. The main component then no longer needs its own copies.

So each branch forwards to the drawer. The modulation branch calls `ShowValue` on the drawer's mod wheel. The bend branch does the same on the pitch wheel, keeping the `>> 7`. A new case for NoteOn and NoteOff hands the note number and the on/off flag to the piano pad. Every path checks `m_Keyboard` against null, because codes can arrive while the drawer is not there. In the status branch I keep the MIDI window update first and only then leave if there is no drawer. That way the MIDI setup window still gets its status text and its globals repaint without a drawer. The strip to repaint becomes the same rectangle clipped to the drawer's local bounds and repainted on the drawer itself, with no offset arithmetic.

The batching needs more thought. `handleAsyncUpdate` already scans the batch backwards for the last EditBufferReplaced and the last section code, and skips earlier ones, so the screen ends where applying every code would leave it. Wheel movement is the worst case for flooding. A moving bend lever can queue many codes between two message-loop turns, and each `ShowValue` probably repaints the wheel. I want the same rule for wheels: find the last PitchBend and the last modulation code, and skip earlier ones of the same kind. The backward loop keeps running until all four markers are found or the batch is exhausted. A code has only one kind, so the else-if chain does not hide one marker behind another. The forward pass skips a bend before `lastBend` and a modulation code before `lastModulation`, using the loop's `kind`.

I keep the coalescing narrow on purpose. Only controller 1 counts as modulation, so other controllers are not collapsed into each other. Notes are not coalesced at all. Every on and off must reach the pad, or a key could stay lit after its note-off. I put the controller-1 test in a small static helper, `IsModulationCode`, because the scan, the skip and the switch all need it and should agree. The note lighting goes into a private `ShowNote` to keep the switch short.

The header has to change with this. It drops `m_KeyboardArea`, `m_KeyboardDrawScale`, `m_StatusText`, `m_ModWheel` and `m_PitchWheel`, and adds a `KeyBrd*` with a forward declaration. The code that creates and places the drawer, probably in `PlaceKeyboard`, has to set its bounds where the area used to be. Since the drawer is now a real component, a scale that makes it wider than the window should fall back to 1.0. That belongs to the placement code and still needs a look there. The tests that read the old fields move to `m_Keyboard->getBounds()`, `m_Keyboard->m_StatusText` and the wheels' `m_Value`.

The tests should pin down several things. Pitch bend and controller 1 land in the wheels' values, and other controllers leave the mod wheel alone. The online and offline codes set the drawer's status text. Note on and note off light and clear the right key. A batch holding several bends and modulation values ends on the last of each, while the notes in the same batch all take effect. The drawer's bounds should match the former keyboard area for the default and the limited layouts, except where that area was wider than the window.